Two parsers, the one that reads `#define` macros out of headers and the pack layout parser, each keep a private copy of the same blank-or-tab word splitter. The two copies could drift apart. There should be one shared tokenizer in the base text utilities that both use. Also, the option-help formatting helper there has a single caller, so it should go back to that caller.

`header_macros` has a file-local `word` that skips blanks and tabs, takes the run up to the next blank or tab, and leaves `at` just past it. It returns an empty view at the end of the line. The layout parser in `tralk::pack` has an identical `word`. I am lifting this into base text as `next_word`, with a comment stating that contract, and calling it from both places. Nothing else about how they behave changes. In the layout parser the anonymous namespace still holds `bad_line`, so only the function goes. Its include of the text header stays, and I only re-sort it after the path header.

In the same header I am dropping `append_option_help` and the `<vector>` include it needed. Its loop goes inline into `option_help`, which is probably its only user. I still need to search for any other caller. A unit test for `next_word` should pin down leading tabs and spaces, runs of separators, an empty line, and a word at end of line with `at` ending at `line.size()`. It should also check that repeated calls give the empty view once the words run out.